FileGenerator still has three leftovers: a printf-style AddLine that formats into a fixed-size buffer, a Lines() accessor that copies every entry into its own string, and a SaveToFile that reduces the save outcome to true or false. The rest of the code is moving to errors that carry a kind and a reason. A bare bool hides why a report could not be written. The class should only collect ready text and hand it back as one string. Saving should go through SaveReportFile, which reports its Status, so callers see why a save failed.

Right now `FileGenerator::AddLine(const char* format, ...)` runs `vsnprintf` into a stack buffer of `kEntryLimit + 1` bytes. If the length comes back negative it passes an empty view, otherwise the buffer, on to `AddLine(std::string_view)`, which cuts at `kEntryLimit` again. `Lines()` walks `Ends` and copies each slice of `Buffer` into a vector. `SaveToFile` is a thin wrapper that returns `SaveReportFile(path, Text()).Ok()`, so the failure reason `SaveReportFile` already produces is thrown away. The header even says it "shows nothing". That is the gap: a caller has no way to learn why a save failed, and the project is moving to `Status`/`Result` everywhere else.

I'd rather delete these than adapt them. Giving `SaveToFile` a `Status` return would only duplicate the free function, and callers can pass `Text()` to `SaveReportFile` themselves. The varargs overload is the only reason the source needs `<cstdarg>` and `<cstdio>`. It is also the only place a format string can go wrong, and with the `__attribute__((format(printf, 2, 3)))` check it only works with GCC-style compilers. Callers probably build their text before adding it now, so the string_view overload is enough. `Lines()` mostly serves tests, and `Text()` already exposes the same content without copying. I still need to check every caller of the varargs `AddLine`, `Lines()` and `SaveToFile` across the project. Any that remain must switch to building the string first, to reading `Text()`, or to `SaveReportFile` with its `Status`. The header comment for the string_view overload also loses its "same limit as formatted output" wording and should just point at `kEntryLimit`.

For the tests, the cut-at-1023 check can compare `Text()` with `kept` x's followed by `kept` y's. That still pins a per-entry cut. If the limit applied to the whole buffer, or not at all, the concatenation would differ for the longer lengths. The old mixed case with `"%d-%s"` and `"b\r\n"` goes away with the formatter. The `\r\n` behaviour is still covered by the save test, which expects `"one\r\ntwo"` on disk. The HTML generator test now joins the expected entries and compares against `Text()`. That is weaker, because entry boundaries are no longer checked, only the resulting text. I accept that, since the file on disk is just that text.

The save tests move under a `SaveReportFile` suite and call it with `file.Text()`. `EXPECT_TRUE`/`EXPECT_FALSE` on the returned `Status` relies on its boolean conversion. The sorting tests already use `ASSERT_TRUE` on a `Status` in the same way, so this should hold. The tests must keep pinning several things:
- writing into a nested missing folder works;
- a longer existing file is fully replaced, with no leftover bytes from the 5000-byte original;
- a write cut short by the limit hook leaves no old file behind;
- a plain file sitting where the folder should be makes the save fail;
- a directory sitting at the report path makes the save fail and remains a directory.

One edge I want to keep in mind is the removed negative-length branch. With no formatting step there is no encoding failure left to map to an empty entry, so nothing replaces it. An empty string view simply adds an empty entry.